The game's state, including the data folder, lives in globals shared by the whole program. Tests have to set them by hand, and runs cannot be kept apart. Each run should own its own state. The data folder lookup should be usable and checkable from tests without reading a global.

Today VelmoratMain fills the global DataFolder from a file-local findDataFolder. VelmoratLoadData reads that global, and the other fields (ScriptLines, CurrentScene, ProgramCounter, QuitRequested and so on) are globals too. The DataFile tests assign DataFolder in their fixture. The GamePlay test checks DataFolder after the run to make sure the bundle's "Resources//Data/" path was found. I am moving this state into a GameState that VelmoratMain owns and passes by reference to VelmoratTitleScreen, playOneGame and VelmoratRunScript. VelmoratLoadData takes the folder as a parameter, so the loader no longer needs GameState. It would be easy to keep a global DataFolder alongside the new state, but that brings back the shared state I am removing, so I won't.

Once the global is gone, the gameplay test can't read DataFolder any more. So I am making the lookup public in the app's Main header as VelmoratFindDataFolder, and the test includes that header and calls it. The assertion should still pin the exact double-slash path, because log lines name files that way. The function still returns empty when the first data file is missing.